When a typed index entry leaves a field blank, the error is confusing. It says that an empty value "« »" is not an index, or is not a date. A blank field should instead be reported plainly as missing, naming the field and, for the date, the expected jj/mm/aaaa format.

Right now valueText trims the typed text and hands it straight to parseIndexValue. When the text is empty, the parse fails and the user gets the generic message that "« »" is not an index, which reads like a formatting mistake instead of an omission. addTypedIndex does the same with the publication date: parseFrenchDate rejects the empty string, and the message quotes an empty date. I add an explicit emptiness check before each parse and give a distinct "manque" message. I don't make the parsers return richer errors, because the missing-field case belongs to the caller that knows which field it is checking. Inside valueText the `what` label already names the field, so every caller of valueText, the IRL one among them, gets the new message without further changes.

For the date I check `published.trimmed()`, so whitespace-only input also counts as missing. I probably shouldn't assume parseFrenchDate trims its input, so I leave its call as it is. Tests should cover an empty and a whitespace-only IRL and date, each giving the "manque" message, while malformed non-empty input keeps the existing wording.